After a search over a large page, the program keeps tens of megabytes it no longer uses. The pages that were read and the crawler's working lists are gone, but the process does not shrink. The sorting step at the end of a search also makes a second list of keys as long as the list of rows. It should use less memory, since a page has only a few kinds. The order of the list must not change: rows sorted by their kind column, with rows of the same kind kept in the order the search found them.

Today RunSearch builds a LinkCrawler on the stack, wires shouldStop, onError and takeItem, crawls, and then calls SortByKind while the crawler is still alive. It reads relativeBase from the crawler only after sorting. SortByKind builds a QStringList with one sortKey per row and returns early if that list is already sorted. Otherwise it fills a vector of indices with iota, stable_sorts them by key, and moves the rows into a new list in that order. So during the sort the process holds every row, a key string per row, an index vector, and the crawler with whatever it still keeps from the pages it read.

Memory stays high for two reasons. First, the crawler outlives the point where it is needed, so its data is still around while the sort allocates. Second, even after everything is freed, glibc's allocator keeps the freed space. The rows are scattered through the heap and leave holes, so the top of the heap cannot be returned. I will put the crawler in its own block. That block does the crawl, handles the stopped check and reads relativeBase into result.base, and it ends before SortByKind runs. After the sort, when only the rows are left, I call malloc_trim(0) under #ifdef __GLIBC__ with malloc.h included conditionally. I add a comment saying why, because the call looks odd on its own.

For the sort itself I don't want a per-row key list when a page has only a handful of kinds. I use a std::map from key to a vector of row indices. I walk the rows once and push each index into its key's bucket. The map iterates keys in ascending order, and each bucket holds indices in ascending order because I push them in order. Joining the buckets therefore gives exactly what the stable sort gave: key order first, found order within a key. The "already sorted" shortcut becomes a walk over the buckets that checks each index equals a running counter. If every one matches, the list is already in order and I return without moving anything. An empty list gives no buckets and counts as in order. The <numeric> include goes, since iota is no longer used, and <map> comes in.

On the cancelled path the crawler's block returns early. The crawler is still destroyed and result.complete stays false, as before. The trim only runs on the path that finishes. That is fine, because a stopped search is usually short.

A test should pin the ordering rather than the memory, since the memory figure is hard to check reliably. I need a page with mixed kinds in a scrambled order: .js, .css, .htm, an external link, and some missing targets so there are broken links. Then I check the list shows broken links first, then each extension in key order, and the external link last. Rows of the same kind must keep the order they appear in the page. This catches any change in how ties are ordered.